The tmux-driven tests of the terminal view (`zerlan --tui`) are longer and harder to read than they need to be. Each test spells out the full tmux new-session command itself, with the directory, the terminal size and the trailing sleep. The check that the fake caster was asked for the chosen mountpoint searches every recorded request. The header comments also restate what the tests already say. I want these tests tidied so each one reads as the operator's steps. They must keep checking exactly the same behaviour: the job shown, started and stopped, moved to BERLIN0, saved, and the hang-up ending the view.

Today the `Tmux` helper knows its socket name and how to kill its server at the end, but it does not start the session. Each test then builds the whole `new-session -d -s z -x 100 -y 30 "cd DIR && COMMAND; sleep 60"` string by hand and runs it through `Capture(tmux.Cmd(...))`. Both tests repeat that string. The only parts that differ are the directory and the command line, so the session setup is noise in the middle of what should read as an operator session.

I will give `Tmux` a constructor that takes the directory and the command and starts the session itself. The comment on the class will say it runs the command in the directory on a 100x30 terminal and that its end kills the terminal. That keeps the geometry and the `sleep 60` in one place. The pairing of start and kill now lives in the same object, so a test cannot forget one half. I prefer this to a free helper function returning a started `Tmux`. The destructor already owns the teardown, so the constructor owning the setup is the natural counterpart.

There is one subtlety in the command strings. In the first test the command begins with the string literal `EDITOR='sed -i s/TEST0/EDITED/' `, followed by `ZERLAN_BINARY`. Before, the concatenation chain started from `dir.path()`, so everything was already a `std::string`. Now the command is its own argument, and I have to wrap the binary in `std::string(...)` so the `+` is not applied between two literals. In the second test the command is just the binary plus ` --tui /pd,job.par`. I can write `ZERLAN_BINARY " --tui /pd,job.par"` as adjacent literals, which relies on the macro being a string literal. I should confirm that in the build setup before relying on it.

The mountpoint check is the other clumsy spot. The fake caster records every request it reads, including the sourcetable requests made when the chooser opens. So the test has to scan `received()` for `GET /BERLIN0 `. If the caster records only inside the BERLIN0 branch, then "something was received" means exactly "the input asked for the chosen mountpoint". The wait then shrinks to `!caster.received().empty()`, with a message saying no GET of the chosen mountpoint arrived. The condition being tested is unchanged. What changes is that a stray sourcetable request is no longer recorded. Its absence also no longer clutters the record. I still need to check that nothing else in this test reads the recorded sourcetable requests. As far as I can tell, nothing does.

The sourcetable reply itself only gets reflowed so the literal lines sit under the first argument. The bytes sent stay identical, BERLIN0 and HAMBURG1 with the same fields and the `ENDSOURCETABLE` terminator. The job file written into the temp dir also stays as it is.

The file comment and the comment on the title test get cut to one line each. They currently restate steps the test names and assertions already carry. The assertions themselves must stay put: "job running", "MT16", the file bar, the HAMBURG1 line, "Input CAST", "settings saved to job.par" with `;BERLIN0;` in the saved file, and the title ` Zerlan  job.par  `. The last also covers the pane pid lookup used for the hang-up check. A run of both tests under tmux should pass as before, and they should still be skipped where tmux is missing.